There is no way today to make an item from an item template. Item handlers and the stash have to build items themselves. Callers need a single supported way to create an item with a given id from a template. Separately, the template's file name is reachable by any caller, and for a missing file it names the default's file, so it must not leak into messages or comparisons.

ItemTemplate exposes its name, resource name and fields, but it cannot produce an Item. It already uses shared_from_this, so I can add createItem(UniqueId const &) const. It makes an Item with std::make_shared and passes the id plus the template as a shared pointer to const, cast down with static_pointer_cast. I only forward-declare Item and UniqueId in the header and include Item.h in the source. That keeps the header light. The call requires the template to be owned by a shared_ptr, which is probably always true when it comes from ItemTemplateList, but I still need to check that.

Although reload uses the inherited getFileName, I am deleting that accessor on ItemTemplate to hide it. When a file is missing it returns the default's file, so no caller should use it as the template's identity. reload then has to ask FileResource::getFileName explicitly. Handlers and the stash now fetch templates, so the session test fixture must install ItemTemplateList. A test should check that createItem returns an item that carries the given id and refers back to the same template.